Several spots in the MP4 parser sources and their tests are laid out differently from what the project's formatter produces. One example is the long `for_each_nal` call in `build_frame`, wrapped against its opening parenthesis. Bring them into line with the formatter so that later changes show only real edits, without reflow noise.

In `build_frame`, the call to `for_each_nal` and its lambda are wrapped against the call's opening parenthesis. That pushes the lambda body far to the right and splits the `note_nal` call over two lines. A formatter would break right after `const bool whole =` and indent the call on the next line, which lets `note_nal` fit on one line. The other files have the same kind of drift: a `build_frame` call in `convert_track` that runs past the column limit, a trailing comment aligned one space too far, and test initializers wrapped by hand. I'm reflowing all of them in one pass rather than fixing them piecemeal as I happen to edit nearby code.

This is layout only. The memcpy of `kStartCode` over each length, the `note_nal` arguments, the `whole` check returning `FrameStatus::malformed`, and the `size = sample_size` assignment all stay as they are. No new test is needed. The existing conversion tests, such as `NalLengthsOfOneToFourBytesBecomeStartCodes`, should still pass with only their layout reflowed, and that confirms behaviour is untouched.